Several simulator lifecycle tests prove that something does not happen by sleeping for 150 or 200 ms and then counting offers. That makes the suite slower, and a quiet stretch shows little: the worker may simply not have reached its next offer yet. I want each of these behaviours to rest on a positive, event-driven signal. That covers refused starts leaving no run behind, cancel answering only for the offered buffer and waking nobody, and registrations or second starts during a run being ignored. Coverage should stay the same, with no fixed waits.

Today this file has a standalone test, WithoutARunThereIsNoLagNoBufferAndNothingToCancel. It stops any run and checks that the lag is 0, that SIMGetNextFrameBuffer returns nullptr and zeroes the status, and that SIMCancelFrameBuffer refuses. Then it starts a run to see the lag become 5 and stops it again. The first-offer test also exercises cancel. It then sleeps 150 ms and expects the offer count to still be 1, as proof that cancel woke nobody. The registration test starts a run with no callback, registers CountOffer mid-run, sleeps 200 ms and expects zero offers. At the end it stops, restarts and sleeps another 200 ms to see that nothing was left behind.

The trouble is that every "nothing happened" assertion depends on the clock. Zero offers after 200 ms may only mean the worker has not offered yet. A count unchanged after 150 ms may hide a wake that arrived late, or it may reflect a wake from something other than the cancel. These checks cost time on every run and cannot tell a correct implementation from a sluggish one.

For the no-run checks I don't need a separate test. StartValidatesTypeDepthAndGeometry already runs a series of refused starts, so right after them is the natural place to assert no lag, a nullptr buffer, a status forced from 77 back to 0, and a refused cancel. That also states the stronger claim: a refused start leaves no run. While I am there I'll replace the local Geometry struct with a plain int array of width, height and depth, and keep the note that 65536 x 32768 x 1 is one past the largest frame.

Cancel is better checked from inside the offer, on the worker's own thread. There no other wake can be under way, so a signalled inputCallbackWaitHandle can only come from the cancel. That needs access to the run's internals, so it belongs with the run-state tests as CancellingTheOfferedBufferWakesNobody. Here the first-offer test shrinks to its timing claim and its name drops "AndCanBeCancelled".

For registration during a run, I'll flip the setup. I register CountOffer before starting, using the payload overload with NoPayload, and wait for the first offer. Then I register nullptr and a new IgnoredOffer that calls ADD_FAILURE if it is ever invoked. The second-start refusals, the unchanged buffer and the lag of 5 stay as before. Then SIMProcessNextFrame(nullptr) hands the frame back, probably what drives the next offer on this overload. Waiting for the second offer proves the original callback is still the one being called, and any stray call to IgnoredOffer fails loudly. That swaps the sleep for a positive wait. The "left nothing behind" restart goes away, since the next test covers the registration being kept across stops.

Some assertions drop out and I should be clear about which. The bare SIMGetNextFrameBuffer(nullptr) check and the lag returning to 0 after SIMStop are no longer in this file. The lag of 5 during a run is still pinned by the registration test. The tests should end up pinning these points: refused starts leave no run, the first offer comes no sooner than one period, and a mid-run registration neither replaces nor silences the existing callback. A second SIMStart during a run must be refused and must change neither the buffer nor the lag. The unused thread include may need a look once the sleeps are gone.